The tests for headline extraction only cover two cases: tags and comments turning into blanks, and a lone `>` before `<` not counting as a tag. Nothing states what happens to line breaks or tabs at the ends of a headline. So if someone "fixes" the trimming to drop all whitespace, the RSS item titles change silently.

I want the tests to state that only blanks are trimmed. A trailing CR LF or a leading tab must stay, both in the stripped headline and in the `<title>` of the generated feed. The overlong lines in the test file should also be wrapped to the project's line width.

Right now `headlineStripping` is one slot with hand-written cases. Each case calls `stripTags` on a string and checks the returned headline, and the first case also checks the argument, which `stripTags` rewrites in place. From the expectations, every tag or comment marker becomes a single blank in the argument. Runs of blanks inside the text are kept, and only the returned value is trimmed at the ends.

What the slot never shows is what "trimmed" means. A `QString::trimmed`-style trim would eat CR, LF and tab as well. The feed writer's output depends on that choice, so it belongs in a test rather than in someone's assumption.

I am turning the slot into a data-driven test with three columns: the input head, the expected headline, and the expected content of the argument afterwards. The last column is the subtle one, because `stripTags` mutates its argument, so I add a comment saying that. The two existing cases become rows.

I add two new rows:
- Anchor markup followed by "Hello world\r\n": the headline keeps its "\r\n" and the argument has two leading blanks where the anchor tags were.
- A leading tab followed by a bold tag: the tab survives at the start, the tags become blanks, and only the trailing blanks go.

A data table is better than piling more `QCOMPARE` pairs into one slot. Each row gets its own name in the failure output, and the two comparisons are written once.

For the rows I use `u"..."_s` through `using namespace Qt::StringLiterals`. `QStringLiteral` around every cell would push most rows over the line width.

A unit check on `stripTags` alone does not prove the feed uses that result unchanged. So I also add `itemTitleTrimsBlanksOnly`. It builds a page whose single entry heading is an anchor, two blanks, "Hello world" and CR LF before the title comment. It then runs `rssText` with the fixture settings and checks that the item reads `<title>Hello world\r\n</title>`.

I use a raw `contains` on the bytes instead of the `parse` helper. An XML reader might normalise the line end and hide exactly what I want to pin. `QVERIFY2` with the whole text makes a failure readable.

A few edge cases are worth keeping in mind:
- The `>`-before-`<` row guards against treating a stray closing bracket as the start of a tag. Its argument stays unchanged.
- The comment in the first row contributes its inner text "x" to the headline. That looks odd, but it is what the current expectations say, and I am not changing it here.
- The tab row's argument keeps two trailing blanks: the original one plus the one from the closing tag.

The rest is line wrapping to the width the other test files are being brought to:
- The long RSS 0.91 expected text is split across string literals.
- The `&amp;`-heavy replacement string and the expected title are split, taking care to keep the "\xe2\x82\xac" / "5" split, so the hex escape does not swallow the digit.
- The status `QStringList` in the last test is split.

None of this changes the bytes compared, since adjacent literals concatenate. I need to check that each split lands between complete escapes.